Today the HTTP session sends requests over plain http to any host and follows redirects to plain http anywhere. Requests should go out over https only. The one exception is a request that explicitly allows plain http, and then only to this computer (a loopback host), for local development against a service on the same machine. Redirects must meet the same rule as the first address. An address that fails the rule should end the request as a transport error that names the server, with nothing sent to that address. This matters because the requests carry bearer tokens and downloads.

Right now `receive` hands libcurl the request URL and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". `CURLOPT_FOLLOWLOCATION` is on and redirects are capped at `kMaximumRedirects`. Nothing checks the host, so an http URL to another computer goes out as given. A 3xx can also move an https transfer to plain http on any host.

libcurl's protocol lists can't express the rule I want. They can allow or forbid http, but they can't say "http, but only to a loopback host." So I'll use the `isPermittedURL` rule from AbsoluteURL. It takes the URL and a flag for whether plain http to loopback is allowed, and I'll apply it twice. First, before the easy handle is created, I check `request.url` and throw a `TransportError` built from `hostOf` the URL, so nothing is sent. Second, I add a `plainHTTPToLoopback` field to `HTTPRequest`, defaulting to false, and pass it into the `Transfer`. When it is false, the protocol lists narrow to "https" alone, so libcurl also refuses http. When it is true they stay "http,https", and the host check does the rest.

Redirects need their own check. One option is to turn off FOLLOWLOCATION and follow redirects by hand, but that would mean rebuilding the redirect handling libcurl already does: method changes, the redirect limit, and the effective URL. Instead I'll install a header callback. For each header line it reads `CURLINFO_RESPONSE_CODE`. On a 3xx it looks for a line that starts with "location:", compared case-insensitively with `curl_strnequal`. It then resolves the trimmed value against `CURLINFO_EFFECTIVE_URL` through a `CURLU` handle. Setting the current URL and then the Location on that handle resolves relative targets the same way libcurl will. The callback runs the result through the same rule. If it fails, or if any resolution step fails, the callback stores a `TransportError` in `receiverError` and returns 0. Libcurl aborts the transfer when a header callback returns less than the length it was given, and the redirect is never followed.

Edge cases. Header lines arrive with their CRLF, so the value has to be trimmed, and I'll probably use `trimmed` from the Text support header. A Location header on a non-3xx response is not a redirect and is passed through unchecked. A line shorter than "location:" must not be compared past its end. The effective URL could be null, and then the redirect counts as refused. The error names the host that sent the redirect, not the target, because the target may be unusable. `curl_free` has to run whether or not `resolved` was filled.

I still need to confirm that the code after `curl_easy_perform` rethrows `receiverError` before it maps the curl error code. Otherwise the write error from the header callback would come back as a generic failure instead of my message. I also need to check that the declined-receiver path doesn't misread this case. Callers that talk to a local service have to set the new request flag. The preview client probably decides this from whether its base URL is on loopback, and its base-URL parsing should reject bases that break the rule. The class comment on `HTTPSession` should describe the new policy.

Tests should cover several cases. A plain http URL to a non-loopback host fails with a TransportError, and the server receives nothing. A loopback http URL fails when the flag is off and works when it is on. A redirect from the loopback test server to a plain http address on another host is refused even with the flag on. A redirect to an https address passes the rule and gets as far as connecting. A table test of the URL rule itself should cover case, IPv6 loopback and the 127/8 range.